The mobile auto-order dialog (Tf_mob) hard-codes its own colours for the dialog background, the Label1 and RzBitBtn3 buttons, the lastResult label and the list view. It should instead follow the application's shared colour scheme, like the other screens now moving to it. Otherwise it looks out of place and every colour change has to be made here by hand.

Right now the Tf_mob constructor sets an inline style sheet. It gives a dark #2b3440 dialog background, a transparent red-text Label1, a bordered red RzBitBtn3, a white lastResult label and a grey borderless QListView. Other screens are dropping their per-window style sheets in the same way. Tf_mytoush loses its kTopStyle/kRightStyle/kStatusStyle, and Tf_control loses kStyle and calls ui::theme::setLook(this, "office"). The palette in theme.cpp now draws on named theme colours such as kBase, kAccent, kButton and kPanel, so the look lives in one place.

For this dialog I just delete the setStyleSheet call. The object names Label1 and RzBitBtn3, and probably lastResult, stay, so shared rules in the theme can still target them by name. I still need to check two things. Does the theme style these names, and should this dialog also call setLook with a dark look such as "board", the way groundFrame now does? Without that, it probably falls back to the light default palette. A check should confirm the dialog has no local style sheet and that the buttons stay readable.